A purge run starts its backup and table work right away. It never checks whether another run already holds the database. It does not first recover what an interrupted writer left beside the file, and it does not check that there is room for the copies it makes. The run also reads the clock by itself to name the day's backup, which leaves tests unable to pick the day. The run should refuse up front, with a clear box and nothing changed, when it cannot proceed. Its outcome should record why it stopped. The caller should supply the day.

Today runPurgeSequence builds the backup path from sysclock::today() inside the sequence. It then treats an existing backup file as found and goes straight into the backup, the check and the purges. Another run may already be working on the same database, or a crashed writer may have left a journal or -wal file that would damage the database if played back. A full disk or a file-size limit can also stop a copy halfway. In every one of these cases the run gets partway before it fails. The PurgeOutcome has no field for why a run stopped, so a caller cannot tell a refusal from a failed step.

I want the run to take the lock and recover first (PrepareRun), and then check for room (CheckRoom) before any step. A refusal from either ends the run the same way as a failed step, through fail(), so the user still sees "Purge has failed to complete...". I will add a Status refusal to the outcome and document its meanings: EBUSY, SQLITE_CORRUPT, ENOSPC or EFBIG, or else the trial's failure. I am choosing an explicit today parameter over keeping the clock read inside. That makes the caller do the run's single clock read, so tests can fix the day. PurgeDatabase::runPurge then passes sysclock::today(), and the header needs QDate and platform/status.h.

Edge cases: the date text is still checked before anything is locked. The room check needs to know whether a backup is still to be made, so it comes after the backup lookup. Tests should pin down each refusal code and confirm that nothing changes when a run is refused.